New telephones that ask for their config before anyone has set them up leave no trace, so an operator cannot see or claim them from the command line. A lobby listing is wanted, in the fleet listing's table or tsv form, together with a way to claim several MACs at once.

Today parseCommandLine insists on an exact number of positional arguments (size != positionals), so a command that takes one or more MACs cannot use it. I am extending the meaning rather than adding a second parameter: a negative count -n asks for at least n, and non-negative counts keep their exact check. The header comment has to say so. The fleet command's column printing sits inline in FleetCommand::execute. It prints tsv with a header, or aligned columns two spaces apart with the last unpadded. The new lobby listing needs the same output, so I am moving that code into a shared printTable declared next to parseCommandLine. I will also guard the width loop against rows longer than the header.

Fleet must behave as before. In tsv the summary still goes to standard error after a flush, and otherwise to standard output. The lobby test should pin down the tsv header plus one row of nine fields. The claim command should refuse a call with no MACs.